Printing from the delivery notes browser should print the note currently selected, not whichever note happens to come first, and it should use the stored report layout. The result should open in a preview window where the user can check it before sending it to a printer or saving it as a PDF. If the note's customer has no record, the user should be told "Cliente no existe", but the note should still print with the name typed on it. This matters because counter staff reprint a specific note for a customer, and getting another note, or nothing, is a real mistake.

The browser already has an `imprimiralbClick` entry point, and the existing test for it checks filtering, searching and column settings. Nothing pins down what printing actually produces. I still need to look at what the handler does today with the current note, the layout files and a customer that is missing. The outcome I want is that it renders the note in hand through the stored layout and opens a modal preview, and I want a test that proves it end to end.

The test should build a case where a wrong result is visible. I add two notes in series A. Note 1 belongs to customer 7 and has a CAMISETA line. Note 2 belongs to customer 55, which has no customer record, and has a TOALLA line. I position on note 2 with `findKey` and then click print. Because the preview is modal, I queue a `QTimer::singleShot(0, …)` before the click. It picks up `QApplication::activeModalWidget()`, casts it to `reports::PreviewDialog`, and writes the document to a PDF under `home()`. It runs `pdftotext -layout` on that file to read the rendered text, then rejects the dialog so the click returns. The text must contain TOALLA and must not contain CAMISETA. That proves the selected note printed, and only its lines. Reading text out of the rendered PDF, rather than checking a model, also shows that the layout actually drew the detail lines.

Layouts are found through the environment. So the test sets `KESTROVA_HOME` to `home()` and calls `reports::installDefaultLayouts(home())` first, and it unsets the variable at the end so other tests are not affected. This needs the includes for the preview and the stored-layout headers, plus `QProcess` and `QDir`.

There are some edge cases. The missing customer must not stop printing. The asker's first message must be "Cliente no existe", and the preview must still appear with the note's own name. If the preview never opens, `ASSERT_NE` inside the lambda fails the test, but the handler might then block or return early. I include the asker's messages in the failure output so that situation can be diagnosed. The test also depends on `pdftotext` being installed, and I wait up to 10000 ms for it to finish. On the production side, the handler probably needs to pass the current series and number into the report query, not open the layout with no filter. I also need to confirm that a missing customer only triggers a warning and does not abort the print.